The "Iterating" log line from FileFinder::create prints the raw internal handle as a hex number. That number tells a reader nothing, whether a match was found or how much. The line should say plainly that nothing was found, or how many entries matched, so a log reader can follow file lookups.

Right now FileFinder::create logs the pattern, the folder and f->m_handle formatted with %08x, whatever the outcome. The handle is an internal counter from nextHandle(), or kInvalidHandle when the search failed, so the number means nothing outside the process. The finder already holds m_entries, so I can report what actually happened. If the handle is kInvalidHandle I say "nothing found". Otherwise I log the entry count, cast to unsigned to match %u. I keep the severity at Log::Normal and leave the setLastError call after it alone.

One edge case: a valid handle with zero entries would print "0 entries". Whether that can happen depends on how the handle is assigned higher in the function, and that needs a look. A test should check both wordings: a pattern with no match gives "nothing found", and a folder with a known number of files gives that count.